Save states are now written in a packed form, so the floppy test that damages a written-sector overlay inside a saved state no longer works: it searches the raw bytes for the overlay marker. The test must still show that a state whose overlay is damaged is refused as a whole. It must not just show that a damaged package is refused.

Right now the test copies the saved state and searches it for the "VXOVRLAY" magic. It flips the byte 20 past the match, so the overlay's CRC no longer matches, and expects LoadState to fail. With packing, the sections are no longer plain bytes inside the saved state, so the magic probably won't be found. Even if it were, flipping a byte in the packed stream would likely be caught by the outer framing. LoadState would then fail for the wrong reason, and the test would prove nothing about overlay validation.

So I unpack the state into its sections with UnpackState, bounded by kLargestState, and assert that this succeeds. I find the magic in the unpacked bytes and corrupt the same spot. Then I pack the result again with a StateWriter (PutBytes, then Finish). The package itself is well formed, so a refusal from LoadState can only come from the overlay check. The earlier round trip, where SaveState() must equal the saved state, stays as it is.